Moving, replacing or removing elements can fail with MemoryError partway and leave the trees half-changed. For example, `el[i] = other` drops the replaced child's tail before the replacement itself can still fail. A moved subtree can also need namespace declarations that the move only creates once the tree is already altered. What is wanted: each linking operation (append, prepend, insert-before, remove, replace, and slice assignment built from them) either completes, or raises MemoryError with both trees exactly as they were. Otherwise a failure partway through silently corrupts user documents.

Today `MovePreparation::prepare` does two things before an editing method links anything. It interns the node's names in the target dictionary. It also handles declarations: it undeclares the default where the new place needs it (`undeclareDefaultAhead`) and copies declarations from above the node onto it. Those copies always keep the same prefix and URI. That reads the same where the node stands, but it is not necessarily what the move itself chooses. The move goes through the findOrBuildNs rules: the wanted prefix, else the one registered for the href, else a generated one, each skipped if bound on the node or at the new parent. When the prefix is already taken at the new parent, the move ignores the prepared declaration and builds another one mid-operation, which is exactly the allocation that can fail after the tree has changed. `prepare` also only takes an `xmlDoc*`, so it cannot see the document's registered prefixes.

My plan is to split out the declaration half as `declare()`, so the linking operations can run it themselves before touching a tree. `prepare` becomes "intern names, then `declare`". `declare` has an inline fast path: a non-element, or a node with no declaring ancestor moved where the default may not be set (`defaultMaySetAt`, lifted out of `undeclareDefaultAhead`), needs nothing. Otherwise `declareSlow` does the undeclarations and `declareFromAbove`. `declareFromAbove` first asks whether the scope above the node survives the move: the nearest declaring ancestor must be the new parent or above it, with nothing in between declaring anything. That covers the ordinary in-document move with all declarations at the top, so no subtree walk is needed. When the scope does not survive, it declares through a `declareForMove` helper that picks the prefix the move itself would pick, so the move later finds the declaration and allocates nothing. For that the signature takes `KruxDocument*`, and callers pass `self->document` instead of `self->node->doc`.

Why not just reconcile namespaces after linking and unlink on failure? Undoing a half-done move across documents, with re-homing and ID tables involved, is far harder than taking back declarations that `made_` already records. Preparing first keeps `undo()` as the only rollback.

The linking functions `appendChild`, `prependChild`, `insertBefore` and `removeNode` get a `declared` flag. When a caller such as `replaceSlice` has already prepared every item through one `MovePreparation`, the operation skips its own pass. Otherwise it prepares on its own before changing anything. The `replaceNode` comment already states that old's tail travels with it. It gains `dropOldTail`, so `assignIndex` no longer calls `removeTextSiblings` before the replacement. The tail is dropped inside `replaceNode`, after whatever it needs to allocate has succeeded. I still need to check `addSibling` and the other call sites of these functions for the same early-mutation pattern.

Edge cases to handle. A removal (`newParent` nullptr) of a subtree that no proxy holds gets freed, so it needs no declarations, and making them would be wasted allocation. A removal of a subtree a proxy does hold still needs them. The new parent may bind the same prefix to a different URI. Default undeclarations for unqualified elements must still happen alongside. A generated prefix must not collide with anything bound on the node or at the new parent.

Tests should inject allocation failures at each step of `el[i] = x`, slice assignment, append across documents and remove. Each must raise MemoryError and leave both trees, tails included, serialising as before. Without injected failures, the serialisation after a move whose ancestor prefix clashes at the destination should match what the plain move produced before, with no redundant declaration left on the node.